The whole-run out-of-memory test sets up its own scaffolding to fail the main thread's nth allocation. It installs OpenSSL's allocation watch over the real malloc, runs main in a child, and reads the allocation count back through a file. A second test of the same kind, probably for the accumulator sink over libcurl and TLS, would need the same setup. Keeping private copies lets them drift apart. That setup belongs with the failing-malloc support, where every such test gets it the same way and early enough.

Today this test declares `__real_malloc` and `__real_realloc` itself. It installs `install_openssl_allocation_watch` in a namespace-scope initializer, `openssl_apart`, and checks that flag in `SetUp`. `Scan::run` removes a `count` file in the temp dir and calls `main_in_child::run`. It arms `failing_mallocs` before main and, after main, reads `allocations()`, disarms, and writes the number to the file. If the caller asked for the count, it then reads the file back. None of this is specific to this test. The watch install is also fragile: it returns false when OpenSSL has already allocated, so it depends on when this translation unit's static initializer happens to run.

I'm moving both pieces into the failing_mallocs support. `openssl_kept_apart()` wraps the install in a function-local static, so every caller gets one consistent answer. A namespace-scope initializer there calls it too, so the install happens before the rest of the test program has OpenSSL allocate. `run_main(args, dir, nth, keep_failing, options, counted)` does the count-file round trip. Here `Scan::run` still writes the config and then just forwards to it. `SetUp` asserts `failing_mallocs::openssl_kept_apart()`. The `<fstream>` include and the watch header are no longer needed in this file.

Behaviour should stay identical. The count file path is still `dir / "count"`, removed before each run, and read only when `counted` is non-null. I need to check that the support file's header declares both functions and includes what `run_main` needs, namely main_in_child and the pipeline options type. The existing test already pins things down: the baseline run exits 0 with two records, and the watch was installed in time.